Importing an STL surface into snappyHexMeshDict converts it to OBJ itself, reading from the triSurface folder. When a caller has already staged a surface and has its model in hand, it cannot hand that model over. The surface gets read twice, and a surface still being staged never reaches the dictionary. The entry should be creatable from a model that is already loaded.

Right now new_Geometry_Import(fileName, folder, status) checks importRefusal, builds the Geometry, and sets item.model by calling support.convertSTLtoOBJ(folder, base) inline. It reports notInitialized if the model comes back empty and then appends the item after taking a checkpoint. The conversion is tied to a file already sitting in the folder. The porous setup path elsewhere is moving to staging the STL first and naming it in triSurface only after the dictionaries are written, so it passes import->model() instead of a folder. New_SurfaceToCell gains the same shape. Geometry import should match.

I keep the folder overload. It does the conversion and the notInitialized message, then delegates to a new overload that takes a const Model&. The new overload repeats the status reset and the refusal check, so direct callers get the same guard. The cost is that the folder path now checks importRefusal twice, which is harmless. A test should pin two things. Both overloads refuse the same names. A given model lands unchanged in item.model with type triSurfaceMesh.